Several document procedures each repeat the same two steps. One is reading a source document's header row and refusing when it does not exist. The other is creating a new uncompleted document: numbering it through AutoPNo, dating it today, inserting the header and copying the source lines. NetTransfer has its own private copies, and InsExport does the read and the numbering inline. The two are drifting apart. These steps should live once, in the shared procedure helpers, and the procedures should use them. Results and refusal messages must stay as they are.

NetTransfer keeps file-local readSource and makeCopy. readSource runs a prepared query on (sArea, pno), refuses with "<procedure>: no <table> <area>/<pno>" when there is no row, and otherwise collects the first N column values. makeCopy looks up the DocKindDef, calls AutoPNo, and builds an INSERT into the header table with SArea, PNo, EDate (today, through SqlDialect::dateValue), the given columns and EComplete 0. It then calls detail::copyLines into def->detail and records the area and number in the NetTransferResult. InsExport has its own open-coded version of the read and a similar insert. Its refusal text has the same shape, so it can share the reader.

I'm moving both into the detail namespace next to copyLines, as readDocument and makeDocument, and declaring them in the header. makeDocument returns the new number, or 0 with the Status filled. That keeps the helper independent of any result type. The caller decides what to record, so NetTransfer's makeCopy becomes a thin wrapper that sets sArea only when the number is non-zero. AutoPNo's error is still copied into status.error. Errors from the insert or from copyLines come back through the Status the helper receives. Procedure's implementation now needs QDate, Schema, SqlDialect and AutoPNo. NetTransfer and InsExport no longer need QDate, SqlDialect and AutoPNo.

InsExport also sets ETime, SOrdNo, SBuyNo and MKind, so whether its insert fits the shared shape still needs a look. Its read can go through readDocument with 7 columns straight away. Tests should pin the refusal text for a missing source in both procedures. They should also check that a made document gets an AutoPNo number, today's date and EComplete 0, with the lines copied. On failure, the result should carry no area and no number.